In-memory and temporary stores use a page header size of 0, so every byte of their pages is data. The Page class still assumes a 40-byte header at the start of every buffer. Initialising a page, setting its type or State, or reading its header fields writes signature, type and State bytes over real data, and reads return garbage. Headerless pages need to be fully supported. Their buffers must stay untouched by header handling, and header queries must return the initial values. Callers also need a way to tell whether a page has a header.

Right now Page treats page_buffer_ as if it always begins with a DiskPageHeader. InitHeader writes DiskPageHeader() unconditionally. GetPageHeader and SetPageHeader read and write it. The single-field accessors (State, PageTypeCode, NextPageNo, ObjectID and their setters) do LoadLE/StoreLE at fixed offsets from the start of the buffer. When the manager's PageHeaderSize() is 0, GetPageData() returns the buffer start, so all of those header writes land in the data region. AllocPageBuffer is meant to give a zeroed buffer, and it comes out with "DBPG" and other fields stamped into it.

The cause is that Page has no idea whether its manager's geometry includes a header. I could ask page_manager_->PageHeaderSize() in every accessor. That is an extra indirection on hot paths, though, and the geometry is known when the page is built. So I'll cache it in a bool has_header_, set in the constructor from PageHeaderSize() >= kPageHeaderSize. The default is true, so existing disk pages behave exactly as before. HasHeader() exposes the flag for callers that need to branch.

One option is to throw or assert when a header accessor is called on a headerless page. I'd rather have the getters return what a freshly initialised header would hold: State 0, type ptUnknown, next -1, ObjectID -1 (GetPageHeader returns a default DiskPageHeader). The setters become no-ops. That way the manager's generic code, like AddPage setting a type and a random State, keeps working with no branching, and nothing gets corrupted. InitHeader also does nothing without a header. AllocPageBuffer then hands over a genuinely all-zero buffer, and I'll update its comment to match.

One edge case is a read with a required page type. A headerless page always reports ptUnknown, so the manager's type check would reject every read unless it is skipped for headerless pages. The manager overview says that check is meant to apply only to pages that have a header. Where exactly it lives still needs a look in the manager code. BTree::CheckIntegrity compares PageTypeCode() to ptTableIndex, so it needs a HasHeader() guard. Other callers that rely on the page type should be audited the same way. The test MemoryPageManager's StorePage should skip writing a header when the size is 0, and its constructor needs a header-size parameter. Stores that hand pages borrowed buffers shouldn't get an owned buffer allocated before the read, so FetchPage asks a new ReadsIntoOwnBuffer hook. SetBorrowedBuffer doesn't touch has_header_, which is fine because the flag depends only on the manager.

Using a threshold of kPageHeaderSize and not simply "non-zero" means any odd partial header size is treated as headerless. Writing a 40-byte header into a smaller reserved area would overflow into data, so that is the safer reading.

The test should build a MemoryPageManager with header size 0 and check that PageDataSize equals the page size. It should add a page and confirm that HasHeader() is false, that GetPageData() equals PageBuffer(), and that the buffer is all zeros despite the type and State set in AddPage. Then fill the page with a pattern, commit, and compare the stored bytes exactly, which shows the commit writes nothing of its own. It should read the page back with several requested types, including kAnyPageType, and expect the data intact and PageTypeCode() equal to ptUnknown. Capacity 0 makes each of those reads go to the store.